The sources are not formatted uniformly. Some short functions sit on a single line and others are split across lines. Trailing comments are sometimes preceded by one space and sometimes by two. Include order and line wrapping also vary from file to file. Bring the code to one consistent formatting style across the project so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

In this file, the one-line helpers IsContinuation and SystemReason put their whole body on the same line as the signature. The other functions, such as Utf8SequenceLength and NotRegularReason, use braces over several lines. Trailing comments like the one on kEscapeBase and on the `high` bound in Utf8SequenceLength have two spaces before the `//`. Elsewhere in the project the same mix shows up: a one-line SystemReason taking errno, a comment in a settings struct padded with extra spaces, `<unistd.h>` placed before `<sys/types.h>`, and long expressions in the CLI tests that run past the wrap width. The cause is simply that no single formatter configuration has been applied everywhere.

I want short functions never to be collapsed onto one line and trailing comments always to have exactly one space before the `//`. Includes should be sorted, and long lines should wrap at one column limit, which probably also means normalising continuation indentation. Applying this to every file at once, rather than fixing files as they are touched, keeps the formatting noise in one place. The change is whitespace and ordering only. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further edits.